When `qreport batch --root DIR` runs, it treats every sub-folder that is not hidden and is not the output folder as a client. An empty folder, or a folder left behind by an earlier batch's output, becomes a failed row or an empty run, and the summary fills with noise. A folder with no CLIENT file should be left out as not a client. The summary should list it, and the terminal should say how many were skipped. A folder named explicitly on the command line should still fail as a row. The help should also explain how cut-short or unreadable record files are handled.

Today `BatchOptionsOf` takes only the command options. With `--root` it fills `options.clients` from `ClientFoldersOf(o.root, o.out)`, which returns every non-hidden sub-folder except the output folder. Nothing checks whether a folder actually holds a client, so an empty directory goes to `RunBatch` as a client. A run there would probably just create empty record files, and the result is a misleading row.

The listing helper is the right place to filter, because it already decides what counts as a client folder. It now takes an optional out-vector for the folders it rejects, because a folder with no client file should not just vanish: the user should see it was skipped. In this file, `BatchOptionsOf` takes a reference to a vector owned by `RunBatchCommand` and passes its address down. After `RunBatch` returns, `RunBatchCommand` copies the paths as strings into `result.not_clients` so `WriteSummary` can report them. I could have put the list on `BatchOptions` and let `RunBatch` carry it through. That would make the runner hold data it never uses, so I keep it in the command layer and fill the result just before writing the summary. Folders given by name still go into `options.clients` unfiltered. Someone who names a folder explicitly wants to hear that it failed, so it stays a failed row.

The edge cases sit in the helper. A sub-folder that cannot be read is kept rather than filtered, so its row can explain the problem instead of hiding it as "not a client". The directory iteration also has to stop cleanly when an error occurs part way through. `BatchEnd` prints a stderr note only when `not_clients` is non-empty, with singular or plural wording, and points to `not_clients` in the summary. It comes after the CSV path is printed and before the interrupted check, so it still appears when the batch was interrupted. It does not affect the exit status.

The help text needs a paragraph on this: under `--root`, a folder without a CLIENT file is left out and listed under not_clients, while the same folder given by name is a failed row. The same paragraph covers the related behaviour elsewhere: a client whose record files are cut short or cannot be read becomes a failed row naming them, and nothing is written for it. `WriteSummary` probably needs to emit the new field, and that still needs a look.

Tests should cover these cases:
- A root holding one real client, one empty folder and one hidden folder gives one client and one not_client, and the hidden folder appears in neither list.
- The output folder inside the root appears in neither list.
- An unreadable sub-folder stays a client.
- An empty folder given by name yields a failed row.
- The stderr line uses the right count and plural form.
- The summary lists not_clients in name order.